When the sync command runs subscriptions, each one is forced into a full first-cycle fetch. If that run fails, the stored feed time and validators stay wiped, so the next normal run refetches everything. A failed sync should keep what the last successful import left.

Right now RunSubscriptions resets LastFeedFileTime to a zero stored time and calls ForgetValidators on each selected item, which is either the named index or every enabled item. It then calls controller.RunSubscription, and once the loop ends it saves the settings. The reset is there so the feed counts as new and the address is fetched whole. The trouble is that the reset also sticks whenever the run imports nothing, for example on a network or parse error. The saved settings then carry an empty state, and that throws away the caching the previous import earned.

I plan to copy the item before the reset. After the run I check controller.GetLastStatus(). If the status is neither kStatusSyncSuccessful nor kStatusFeedEmpty, I put back LastFeedFileTime, ETag, LastModified and Sha256 from the copy. I am not restoring the whole struct, because the controller may record other things on failure, such as an error message, and those should stay. I am counting an empty feed as a real outcome, so its reset state is kept. I still need to confirm that ForgetValidators clears exactly those three fields. A test should make a subscription fail and check that its time and validators survive the save, and also that a successful run updates them.